Looking up a vessel's visual, checking whether a visual handle is still alive, and checking whether a mesh belongs to a live visual all scan every existing visual, and for meshes every mesh of every visual. These look-ups happen every step and on every mesh call from modules, so the cost grows with the number of vessels and meshes in the scene. Scenes with many vessels slow down for no good reason. These queries should cost about the same no matter how many visuals exist, and their results must stay exactly the same.

Right now `Visuals` keeps its visuals in a plain vector of owned `HostVisual`s. `visualOf` walks that vector comparing each `owner` to the vessel. `isLive` runs `any_of` over the handles. `holdsMesh` does a nested loop over every mesh of every visual. The header comment I'm adding states the access pattern: owner look-ups happen every step and handle look-ups on every mesh call. So all three costs are linear, and `holdsMesh` is linear in the total mesh count, which is the worst of them.

My plan is to key the owning container by `const VesselRecord*` in an `unordered_map`, which makes `visualOf` a single find. I'll also keep two `unordered_set<const void*>` indexes, one for live visual handles and one for live mesh pointers, so `isLive` and `holdsMesh` become count checks. I could instead derive handle liveness from the map by looking up the handle's owner, but `isLive` receives an arbitrary `void*` that might be dangling, and it must never be dereferenced. A separate set keeps the check pointer-only, the same as the current comparison. The cost is bookkeeping. `create` has to insert the handle and every non-null mesh, since meshes whose template couldn't be read are pushed as null. `destroy` has to erase them after `clbkVisualDestroyed`, so a module restoring state inside the callback still sees its meshes as held. The map assumes one visual per vessel. That should hold if `create` refuses duplicates, which I still need to confirm.

Tests should check that `visualOf` returns null before `create` and after `destroy`. They should check that `isLive` and `holdsMesh` are true during the destroyed callback and false afterwards, that null arguments give false, and that a vessel with a missing template mesh doesn't make `holdsMesh(nullptr)` true.